On the digital-channel page, Apply should send the shown remote channel's encoding only when it was edited on this page. Today a second Apply, with the controls left alone, overwrites settings another workstation made to that remote channel.

Right now setConfig decides whether the shown remote channel was edited by comparing the values built from remoteRecord against read, which is block[r] in m_remoteEncoding. The first Apply works, because block[r] still holds what the page fetched. But each Apply whose read of the decoder's block comes back whole copies that current block into m_remoteEncoding. After that, block[r] holds the other writer's values while the controls still give the page's old ones. The comparison then reports a change that nobody made here, and the next Apply writes the old values over theirs.

The baseline should be what the controls gave, not what the block last held. I plan a helper, collectedRemote. It reads the stream controls into a copy of the remote record and leaves the record itself as it is. showConfig calls it to take a snapshot, tagged with the digital and remote channel. It resets the tags first, so a different selection never uses a stale snapshot, and in that case the comparison falls back to read. After a send that carried an edit, the snapshot becomes what went up.

A test should pin this down. Apply with untouched controls keeps their values, and it does so again after they change them a second time. An edited frame rate does go up. After that edit, a later change of theirs survives the next Apply.